The DICTIONARY button on the main menu does nothing today. Pressing it should open the dictionary window beside the main window and keep the button disabled while the window shows. The dictionary should close or end its session when another window takes the main window's place. Unsaved dictionary changes should be saved on exit.

At the moment the main window's Act treats MenuButton::Dictionary as one of the buttons whose windows have not arrived yet, so the switch falls through and nothing happens. TrainerWindows holds only the icon, voice and word-list windows, so the main form has no handle on a dictionary window at all. I am adding a TVocabularyForm pointer to TrainerWindows, forward-declared in the header. Keeping it typed, rather than a plain QDialog like WordList, lets the form call DictionaryOpen, EndSession and Store directly. The dictionary window also needs to change the menu, so I am giving the main form a public SetDictionaryButton. It forwards to MenuState and then reapplies the menu state. That way the dictionary can re-enable the button with the caption tone that matches how it closed.

There are several edge cases. In LaunchModal the dictionary must close if it is open. Minimise hides it when the button is disabled. In showEvent the form reshows the dictionary when DictionaryMode is "0" or the dictionary is still open. WordShow calls EndDictionarySession, which re-enables the button in lime. Exit saves the dictionary when DictModified. Every path must check that windows_.Dictionary is not null. Tests should pin the button state after open and end of session, and check the save on exit.